Opening or importing a drawing made by another program fails when its creator table names classes this program does not know. No map file can be chosen to translate them. When the named file is missing, I can't pick another file in its place either. Loads should offer both choices. Batch jobs must still ask nothing.

Today ImportGeometry calls ImportAndAdd with only the path, state, model and diagnostics, so the drawing reader never has a way to ask the person anything. A missing file simply fails to open. An unknown creator class makes the drawing unreadable. The project load side already passes through the problem-file host, and ChooseFileToOpen there can run the main window's open dialog. So I'll build the two dialogs in one place, declared next to ImportQuestionText, from State and ProblemFileHost. That beats having each caller assemble them. One dialog is "File <name> not found" over drawing files, the other is "Load Map File" over map files. When state.Flags.BatchMode is set, it returns empty dialogs, so nothing is asked. An empty or cancelled choice counts as nothing chosen.

ImportAndAdd takes the dialogs with an empty default, so callers I don't touch keep asking nothing. The reader has to pass ChooseMapFile down into the read options. ReadWholeFile has to update the path when a replacement is chosen. A GUI test should pin two things down. First, the order of dialog titles for a foreign drawing and for a gone file. Second, that the chosen map makes the drawing readable.